The settings test for the interface language does two jobs at once. It walks the whole table of desktop environments (LANG, LC_MESSAGES, LC_ALL, LANGUAGE, the C locale) to check how the desktop's language is read. It also checks that a language stored in the settings overrides the desktop. The reading of the desktop's language now rests on the platform's desktop locales, so its cases belong with the desktop-language tests. The settings test should check only that Settings falls back to the desktop's language when nothing is stored, and that a stored language wins.

Today the Settings test that covers InterfaceLanguage builds a table of environments as a std::map of variables. For each entry it wraps the map in an Environment lambda. It expects InterfaceLanguage to give the language the desktop rule produces: German from "de_DE.UTF-8", Italian from LC_MESSAGES, English from a LANGUAGE list under C.UTF-8, French under plain C, and so on. Inside the same loop it stores "EN" and "ge" in SettingKey::Language and checks for English and French, then clears the key. So every desktop case is checked twice over, through Settings.

That mixes two rules. The first rule is which language the desktop speaks, which DesktopLanguage decides. Its header comment now describes it as the first of the desktop's languages from platform/DesktopLocales.h that is one of the four, with French as the fallback. The second rule is that a stored setting beats the desktop. The full table of locale cases is really a specification of DesktopLanguage, and the other test file is gaining that exact table as a DesktopLanguage test, built with its Variables and Env helpers. If I leave the table here too, the same cases are pinned in two places. A change to the locale rule would then break a test about settings for no settings-related reason.

In this file I therefore keep one fixed environment, german, whose lambda answers only LANG with "de_DE.UTF-8". With nothing stored, I expect InterfaceLanguage(german) to equal DesktopLanguage(german). I compare against the function rather than against Language::German, so the test states the delegation and does not restate the locale rule. The header for DesktopLanguage is already included here. The std::map include and the Variables alias go away.

The override checks stay as they are, in a single pass. "EN" must give English, which shows that case is ignored, and "ge" must give French. As the comment says, even a value the rule reads as French is still the user's choice, so the desktop's German must not leak through. Using a German desktop here matters. A desktop that yields French would make the "ge" check pass even if Settings ignored the stored value. With one pass, the final reset to an empty setting that the loop needed is no longer required.

Other files may depend on the moved cases; the DesktopLanguage test in the paths test file now carries them, including the C-locale comment, so nothing about the locale rule loses coverage.